The dialogs interface's message box takes a raw int of flags and returns a bare int. Callers and tests pass magic numbers like 36, 48 and 64, and the fake decodes bits by hand. Both the box kind and the answer should be typed, named values, so calls and test expectations read clearly and a wrong value is caught by the compiler.

Today `Dialogs::messageBox` takes `int flags` and returns `int`. Call sites pass bare numbers: a local `WarningBox = 48`, 36 for the factory-reset question, 64 for the MAC warning. The fake header documents `flags` only as "for Box". The fake decides whether to consume `answers` with `(flags & 0x0F) != 0x04`. Readers have to know the button and icon bit layout to follow any of this. I want the signature to take a `BoxKind` and return an `Answer`, both enums on `Dialogs`. The fake header and the desktop header both have to follow. The desktop side can keep its bit logic by converting the kind back to an int, so `iconFor` and the button mask stay as they are.

The fake's `ShownBox::flags` stays an int, so equality checks still compare numbers. I document it as holding the `BoxKind` and leave its type unchanged. Tests then compare against `Dialogs::YesNoQuestion` or `Dialogs::Information` by name. `answers` also stays `QList<int>` and gets wrapped in `Answer(...)` when taken. The fake's question test must now match both `YesNoQuestion` and `YesNoQuestionDefaultNo`. `showWarning` still receives an int from its interface and needs a `BoxKind(flags)` cast. Tests should confirm that question kinds consume `answers`, that other kinds return `Ok`, and that the recorded kind equals the named enum.